The check that decides whether the running launcher is already the published build reads its own executable all the way through before comparing its SHA-256. If that file is much larger than the published build, or if its size cannot be known in advance, the read can take a very long time and block the update flow. The published build also carries a size, and the check should use it. A file larger than that size is not the published build, and it should be rejected without reading it to the end.

Today `es_la_build_en_marcha` gets the path from `sistema.ruta_ejecutable()`, runs `sha256_fichero` over the whole file, and compares the result with the published digest, ignoring letter case. Nothing limits how much it reads. The caller `ya_en_marcha` has `build.tam` at hand and passes only `build.sha256`. The size is free information, so I thread `tam` through and have `sha256_fichero` take a maximum size. It returns no digest, an empty optional inside an ok result, when the file holds more than that. The check is true only when the result is ok, a digest is present and it matches. The header comment changes with it: the function reads at most a block past `tam`, and a larger file is not the build.

I could check the file size up front and skip the read. The hashing tests, though, cover files whose size reads as 0 but which keep producing data, like `/proc/self/status` or `/proc/self/pagemap`, which behave as a file that grows while being read. So the limit has to hold during the read itself, not only when the file is opened. A smaller stated size with the same digest must give false. A larger stated size with the same digest must still give true, because `tam` is an upper bound and not an exact match.

In this test I add a per-case size. The running file is 18 bytes, "la build que corre", kept in a `kTam` constant with a `<cstdint>` include. The existing cases use `kTam`, and the unreadable-file case uses 0. Two new cases pin down `kTam - 1`, expected false, and `kTam + 1`, expected true, both with the correct digest.